On Windows, a path in the devices' own namespace, such as "\\.\PhysicalDrive0" or "\\.\pipe\x", still gets past the device-name check. Only the last name is compared against the reserved names, so the program could read or write a device instead of a file. Such paths should be refused with an "Invalid filename" error. A drive's path written the same way, such as "\\.\C:\units\knight.arm", must still be accepted.

Today CheckNotWindowsDevice takes BaseNameOf the path and refuses it only if IsWindowsDeviceName matches, so the error reads "NUL is a device on Windows…". That catches "\\.\NUL" and "\\.\COM1" by chance, because their last name is reserved. "\\.\PhysicalDrive0" and "\\.\pipe\x" have ordinary last names, though, and pass through. The real cause is the "\\.\" prefix itself, not the name after it. I could grow the list of reserved names, but the namespace is open-ended, so I'll test the prefix instead. When the path is longer than four characters and its first four are separator, separator, '.', separator, I refuse it, unless PastDrive(path, 4) moves past a drive, as in "\\.\C:\…".

IsSeparator probably accepts only '/' off Windows. If so, "\\.\knight.arm" stays a single name there, and forward slashes like "//./PhysicalDrive0" are caught on Windows. The header comment needs to mention the namespace. Tests should cover NUL, COM1, PhysicalDrive0 with slashes, and a pipe on Windows, plus the drive path that must still be accepted and the Linux single-name case.